Several test files each carry their own copy of "run a shell command and capture its output" and "quote a path for the shell". The copies drift, and the quoting just wraps the path in single quotes, so it probably breaks on paths that contain one. The tests should share one helper for each.

In this test file, Output opens a pipe with popen and reads standard output in 4096-byte chunks. It then calls pclose and throws the exit status away, and it returns an empty string if popen fails. Quoted puts single quotes around the path and escapes nothing. Other test files keep near-copies of the same code, and some include sys/wait.h to decode the status themselves. I plan to move this into one shared support header. Its command runner returns a result that carries the output, and probably the status as well. Its Quoted takes a string.

Here I keep the local Output and Quoted as thin wrappers so no call site has to change. Installed keeps using std::system. Inside namespace wizard, an unqualified Quoted would find the local overload and hide the global one, so the wrapper has to call ::Quoted explicitly. The same applies to the member Quoted in the RegisterFolder fixture. The existing tests should pass unchanged. A test of the shared quoting should check a path with an embedded single quote and one with spaces.